Long damper simulations keep regrowing the load and natural-motion series storage as samples arrive, which is wasted work on runs with a large total time. The output series should be sized once, up front, while the recorded samples stay exactly the same.

ComputeDamperRun integrates the damper equations up to maxStep at a time. It appends the starting point and then later samples to g_seriesLoad and g_seriesNatural, so those containers grow one append at a time. Sizing from maxStep would be wrong, because the recorded samples are spaced by kSampleSpacing, not by the integrator step. Since samples lie more than kSampleSpacing apart, g_totalTime / kSampleSpacing, truncated to std::size_t, plus 2 covers the initial sample and the last one. When g_totalTime is zero this still leaves room for two samples. Reserving extra room is cheap because the unused space is never touched.

I call Reserve on both series before the initial appends. I need to confirm that Series provides Reserve. I also include <cstddef> for std::size_t. The closed-form paths get matching reservations so the types behave alike. A test should check that the sample values are unchanged and that a run never appends more samples than the reserved bound.